The select-all test opens an "empty" folder and expects Select All to be disabled there. Views are not told the folder tree may have changed before that folder is shown, so the check may not match real use. Views should be in sync first.

Today SelectAllNeedsRows gets the "empty" folder from m_doc.WalkPath and hands it straight to Show. Nothing in the test tells the views that the document's folder tree may have changed. WalkPath probably creates or reaches a node that the tree view has not yet been told about. If so, showing it depends on view state that normal use would have refreshed first, and the disabled Select All check rests on a half-synced view.

I'll keep the node pointer, call m_doc.UpdateAllViews with HINT_SYNC_FOLDER on m_doc.m_root, and only then Show it. This mirrors how the document notifies its views elsewhere, and it is better than poking the list or tree directly. The assertion should still pin down that ID_EDIT_SELECT_ALL reports disabled when the shown folder has no rows. The other test files get different tidying; that still needs a look there.